The `bench_delta rebuild` mode reports seconds that cover more than the rebuild itself. Today the figure also includes opening the install transaction and discarding its staging afterwards. Those costs belong to the install and are paid with any patch. The printed seconds should measure only the delta rebuild, so that delta encodings can be compared fairly.

At present the timer in `rebuild` starts before the scoped block. Inside that block an `InstallTransaction` is created, `begin()` runs, and then `stageInto` runs. The elapsed time is read only after the block closes. Closing the block destroys the uncommitted transaction and throws its staging away. So the reported seconds include the transaction's journal setup and its clean-up. That cost is the same for any kind of patch, so it blurs the comparison the bench exists for.

I'll call `begin()` first, start the timer just before `stageInto`, and read `nsecsElapsed` right after it, still inside the block, before the transaction is destroyed. If `begin()` fails, `ok` short-circuits, `stageInto` is skipped and the seconds are close to zero. Since the run is reported as failed anyway, that's fine. `seconds` becomes a plain double set inside the block. The peak-memory sampler still spans the whole block, so the KiB figure keeps including the transaction. The header comment should say the seconds are the rebuild's own.